The renderer can only write each frame as a numbered image file. Users want to render a composition straight to a video. For that, a video encoder has to be fed each frame's pixels in a plain, predictable layout. Those pixels must come out the same as the image writer's output, with the same scaling and warnings, so that a video frame matches the equivalent image.

Today the header offers writeImage, which takes a WorldView and writes a file. Inside, the world's ARGB channels are reordered to straight RGBA floats. 16-bit values are scaled by the depth's fromUnit, and values beyond the host's white (32768) get a stderr warning naming the file. The encoder, which probably pipes raw frames to ffmpeg, needs bytes rather than a file. So I am declaring rgbaPixels. It returns rows from the top, with R, G, B and straight A per pixel. It uses 8 bits per channel for an 8-bit world, and 16 bits in native byte order for anything else. Float values are clamped to the range 0 to 1.

I will reuse the straightRgba helper rather than duplicate the reorder-and-scale code. That way writeImage and the video path cannot drift apart. It also means the warning names `destination`, the video file, and errors come out as OutputFailed. Tests should pin down the byte order and channel order. They should also check that 65535 results from over-white values, that floats are clamped, and that the output has exactly width × height × 4 × bytes-per-channel bytes.